When a backtest replay finishes, the report step never calls back into the Python data object. Its calculate_risk_metrics, finish_backtest and push_draw_data overrides are not invoked, because the binding that builds the backtest trader gives the report no way to reach them. So a strategy's own risk metrics never join the summary, its finishing step never runs, and the chart is never told to close. The binding should make these three calls at the end of the replay. It should hand the result table to Python as a polars DataFrame, and a Python error should reach the replay with its message intact.

Today make_backtest_trader fills BackTestTraderArgs with the store and, when the data object overrides push_draw_data, a python_push callback. Nothing sets the report hooks, so they stay empty and the report skips them. The C++ side is being tidied to match. The field on BackTestTraderArgs becomes `report`, and the trader keeps it in `report_` and hands it to the replay desk. What is missing is the Python side: a function here that builds the ReportHooks from the data object.

I'll write python_report next to python_push and install it for every backtest. Unlike push_draw_data, it is not conditional on an override. The comments say write_report runs the hooks without data_lock on the replay's thread, so every call takes the GIL itself. The hooks can outlive any GIL-holding frame, so I keep the borrowed object in a shared_ptr whose deleter also acquires the GIL; a plain copy of nb::object could be dropped on a thread that has no GIL. A small `call` helper wraps each member lookup and call, and turns nb::python_error into std::runtime_error prefixed with the member name. That keeps nanobind exceptions out of the replay code, which the header says lets hook errors propagate. For risk_metrics, the table goes out via fgpy::from_value, which I expect to give a polars DataFrame; that needs checking. The return value comes back via fgpy::to_value, and anything other than a dict is rejected with a message naming its type. finish_backtest just passes the table. close_chart calls push_draw_data with four None values, which is the chart's close signal.

Tests should pin down several things. A Python override of calculate_risk_metrics should have its keys merged into the summary, and a non-dict return should raise an error naming the type. An exception in finish_backtest should surface with "finish_backtest failed:" and its text. The close call should arrive as four Nones. Finally, hook calls made from the replay thread should neither deadlock nor crash at teardown.